The Traffic editor builds and runs its own window behaviour: its title and fixed size, how it sits in the main frame's sub-window, where it first appears, F1 for help, Escape to close, and a command row whose buttons are each switched on and off by hand. Other editor windows probably need the same behaviour, and keeping a private copy here lets them drift apart. The Traffic window should behave as the other editors do, with the same placement, keys, border and accessible captions. Which commands are enabled, and their captions on each tab and in each mode, must not change.

Today TrafficWindow derives straight from QWidget. buildWindow sets its object name to frmTraffic, its title and accessible name to Traffic, custom window flags and a fixed 1240 by 760 size. The window keeps its own m_app reference and a hash of buttons keyed by control name. It adds F1 and Escape shortcuts by hand. An event override strips the minimise and maximise buttons from the QMdiSubWindow when the window is reparented into one. A showEvent places the window once, an eighth of the way in, and uses m_placed so this happens only the first time. closeWindow closes the frame rather than the widget. showHelp maps helpContext() to a topic.

applyControlStates then goes through about ten buttons, enabling each one and resetting captions through setCaption, which also strips the ampersand for the accessible name. None of this is specific to traffic. It is window plumbing, and every editor that copies it can get a detail wrong, such as forgetting the accessible name or the frame flags.

My plan is to derive from editing::EditorWindow instead. I pass the object name, the title and the size, now a named constant kTrafficWindowSize, to its constructor. I then delete the window-level code: event, showEvent, closeWindow, showHelp, m_placed, m_app and the shortcuts. Before I rely on the base, I need to check that it really does each of these the same way. That means Escape closing the sub-window and not just the inner widget, F1 resolving the topic through a virtual helpContext, the frame flags, placement at an eighth of the area both inside the frame and as a top-level window on the screen, and captions that keep the accessible name free of ampersands. helpContext becomes an override and stays currentTab + 3. The code that still calls m_app.ui() depends on the base exposing m_app under that name.

For the buttons, I could keep the hash and the imperative block and only swap the base class. But then the enabling rules stay far from the buttons they govern. I would rather hand buildButtonRow a table. Each row gives a control name, a caption, the action, and a predicate for when the command is enabled. applyControlStates then calls applyCommandStates and only changes the two captions that vary: View Output or Graphics, and Delete or Cancel. The predicates must match the old rules exactly. Get From File needs new mode and idle. Write, Run, New and Save As need the first tab, not new mode, and idle. Graphics needs idle and, on the first tab, m_viewOutputArmed, and elsewhere tabs 2 to 4 inclusive. Save needs saveEnabled and idle. Delete needs the first tab and idle, and keeps its old rule. Help needs only idle. Close has no rule. The Save As tooltip has to survive. Get From File and Graphics used to start disabled, so the rules must be applied before the window first shows.

cmdbrowse sits in the input frame and not in the command row, so it stays a plain button. I find it with findChild, connect it to browse, and enable it only in new mode. The companion file has to rename its own builder to buildCommandRow, drop the window setup from buildWindow, and remove the old width and height constants. The header loses the members that are now gone.

A test should check, for each combination of tab, new mode and running, the enabled state of every command. It should also check the captions and accessible names of cmdgraphics and cmddelete1, for example an accessible name of View Output with no ampersand. It should check that F1 requests the topic for currentTab + 3, that Escape closes the sub-window and not only the editor, and that the object name, title, fixed size and frame flags are right. Finally, it should check that the first placement happens only once.